The test for a scene missing from the build relies on the real scene table still holding an unbuilt room (7100, reached through state 7101). Once that room is built, the test breaks. I want the failure path covered whatever the table holds, still checking the warning, the not-available failure code and the untouched gameplay state.

Right now `SceneMissingFromTheBuildFailsNamingItself` calls `runGameplayScene(&e, 7101)` and expects `kSceneFailed`, plus the warning "Scene 7100 is not available in this build". The main-loop suite has a matching "UnbuiltRoom" case for state 7100 that expects `Common::kNotAvailable`. Both depend on 7100 staying unbuilt, and I'm dropping that loop case. I could pick some other room that is still missing, but that only pushes the same breakage to a later date. Once the table has no unbuilt room left, no number would work.

So I'll run the unbuilt-scene path on its own through a small templated entry point in `scenes/unbuilt_scenes.h`, instantiated for 7100. The test then doesn't care whether the table still routes anything there. It should check that the call reports failure and that the warning still names 7100. It should also check that `e.sceneFailure()` carries `Common::kNotAvailable`, since that is the code the dropped loop case used to pin. And it should confirm that `gameplayState` stays 0, because runners never write the state.